The company-name editing dialog looks up every control by a bare number: 1035, 1034 and 1028 for the fields and list, and 1029, 1030, 1019, 1020, 1021 and 1022 for the buttons. Reading the constructor does not tell you which button adds, replaces, deletes or inserts the "(株)" mark. A mistyped number would quietly bind the wrong widget. The same numbers also appear in other dialogs with different meanings. I want this dialog to refer to its controls by meaningful names, with no change in behaviour, so the wiring can be checked by eye and kept in step with the dialog template.

Today the CSyainEditDlg constructor fetches its widgets through Control<T>(int) using raw literals. The type-name line edit is 1035, the company list is 1034 and the entry line edit is 1028. The buttons are 1029 (add), 1030 (replace), 1019 (delete), 1020 and 1021 (prepend or append the company mark) and 1022 (clear). Nothing ties these numbers to their meaning except the lambda attached to each one. That is the whole problem. The behaviour is fine, but the mapping is opaque and fragile. The reuse makes it worse: 1028, 1029 and 1034 also mean something in the setting dialog, so the numbers cannot be read in isolation.

The settings, copy-directory and amount dialogs are being moved to named IDs grouped per dialog in a shared res/ControlIds.h header. I will do the same here. I'll add a syainEdit group with kTypeNameField, kCompanyList, kEntryField, kAddButton, kReplaceButton, kDeleteButton, kMarkFrontButton, kMarkBackButton and kClearButton. I'll include that header and pull in the names with a using-directive inside namespace fmb, matching the neighbouring dialogs. Per-dialog namespaces keep the shared literal values from clashing across dialogs. That is better than a file-local set of constants, which some dialogs already carry and which would duplicate the template's numbers yet again. It is also better than one flat enum, where 1028 would have to carry two names in one list.

Each constant must equal the literal it replaces; otherwise a button silently binds to the wrong control or Control returns null. While replacing the numbers I will only reflow the longer connect calls so they fit the line length. The lambdas and the member initialization order stay the same.

No behaviour is meant to change, so a test, if the project has dialog tests, should confirm that each ID resolves to a widget of the expected type. It should also check that clicking the front and back mark buttons puts "(株)" before or after the entry text, and that clear empties the entry.